The preview mouse tests repeat a lot of setup by hand. The drill-down test builds its group header band field by field, and it walks every prepared page's objects to count memos holding a given text. The hover test opens a non-modal preview through the report options and the preview link. This noise hides what each test is checking, and the same steps will be needed by other preview tests. The test report fixture should offer these steps directly so the tests read as scenarios. Test behaviour must not change.

Right now the drill-down test makes a TlyrGroupHeader named "GroupHeader1" at 62 with height 16. It sets Condition to "Line" and DrillDown to true, then puts a memo "G" on it that shows "Group [Line]". Its `rows` lambda goes through every page in `r.pages()`, casts each component to TlyrCustomMemoView, and counts the memos whose text contains the product name. The hover test sets PreviewOptions Modal and Maximized to false, calls ShowReport, casts PreviewForm() to TlyrPreviewFormLink, asserts that cast, and takes Form(). All of this is plumbing on the fixture and should live there.

I plan to move each block onto PreviewReport as a named helper. drillDownGroup takes the header's text. textsContaining returns the count of memos containing a string. showWithoutWaiting returns the form. The helpers must keep the exact values the inline code uses, the band name, position, height, condition and memo geometry, so the group logic and pixel positions the clicks rely on stay the same. For textsContaining, pages with a null GetPage result must still be skipped. showWithoutWaiting has to set both option flags and fail cleanly when the link cast fails. I will return a pointer that is null in that case, so the test's ASSERT_TRUE(form) takes the place of the ASSERT_NE on the link. Other tests in this file or nearby may build the same structures by hand and could switch to these helpers later. That still needs a look.

No new test is needed. The existing assertions should still hold: zero rows before drilling, the open and close counts after clicks, and the hover reporting. If they pass as before, the helpers are faithful.